The code that fills in the target section of a measurement report matches eight fields by position alone, four of them adjacent numbers. If an average and a maximum were swapped, it would still compile and the report would quietly be wrong. Each value should be visibly tied to the field it fills.

Right now reportWithTarget builds MeasurementReport::Target with plain brace initialisation. The fields are, in order: the target's name and pid, pointers to appCpuDict and appMemoryDict, then average CPU, maxAppCpu, average memory and maxAppMemory. The last four are all numeric. Swapping any two of them gives no compile error, and a reader has to count commas against the struct declaration to check the mapping. I want each value named at the point where it is assigned.

Designated initialisers do that without touching the struct. I prefer them to adding a constructor or setter chain, which would grow the type for no gain. They must appear in declaration order, so a misordered list fails to compile, which is exactly the protection wanted. The field names, such as averageappcpu and maxappmemory, are oddly lowercase, probably to echo the report keys; I keep them as declared. This needs C++20, so the build standard still needs a look.

Tests already pin the key order by collecting each member's key from the report. A value check would also be worth having: give average and maximum different values and assert each lands under its own key.